The text view over the dialog still shows every text as plain text, so HTML formatting is lost. The text should load into the system's browser control as a proper HTML document. A text that is already a full HTML document must not get a second frame. Plain text must keep its line breaks and blanks. A UTF-8 text needs a declared character set so it renders correctly.

Today the only helper here that turns a text into HTML is TextToHtml. It converts a plain text in place, puts its style line in front and leaves the buffer as it was when no memory can be had. HtmlBufferSize gives the room it needs. Nothing yet wraps a text into the document the browser view will load. I'll build that document in one buffer. It starts with "<html>", then with utf8 the meta head naming "utf-8". If the text already begins with "<html>" after blanks, in any case, I use the rest of the text as is. Otherwise the whole text goes in, followed by "</html>". When the text has no closing tag, I run TextToHtml over the whole document instead of over the text alone. That way one buffer and one size rule, HtmlDocumentSize, cover everything. A static_assert keeps the fixed parts within kHtmlDocumentFrame.

I return where "utf-8" sits, probably so the view can alter it later. The head has no line breaks and no double blanks, so the conversion only shifts it by the style line. I detect the shift by the buffer no longer starting with "<html>", which also covers a failed allocation. The size check comes before any write, so a small buffer stays untouched. Tests should pin down the exact documents, the returned position after the shift, the all-blanks worst case and the refusal when the buffer is too small.